When a user types a barcode into the search and no product in the catalogue carries it, the search simply finds nothing. They then have to open the own product form by hand and type the code again. Instead, the search should offer to enter it as the user's own product, with the code already filled in. Once saved, that product should be found by the code, and it should come first even if the catalogue later brings a product with the same code.

Today the search controller looks up a typed code in the barcode index, through readGtin or a short code key. When that lookup finds nothing, the search just falls back to the whole list, and nothing records which code missed. I want the controller to remember the digits of a code that no product carries, as a string that is empty for any other search. It then exposes whether the own product button shows, plus an action that pushes the own product form with those digits filled in as the barcode. The button counts as shown only while the typed text still gives the same digits, because a search without hits brings the whole list back underneath it. When the remembered code changes, the view has to be told, so the widget can show or hide the button in stateChanged.

There are edge cases. A full GTIN qualifies only if its check digit fits, since the form would refuse it otherwise. A few digits qualify only when nothing matches them at all, because they are more likely part of a name. The index also has to be Ready. Typed codes may arrive with spaces or with a spreadsheet's ".0" on the end, so I keep the digits and stop at the first dot. When several rows share a code, own products are stable-partitioned to the front. A test should cover several things. A mistyped check digit shows no button, while a spaced valid code does and prefills the form. The form refuses a bad barcode. Once saved, the own product is listed first when typed and opens directly when scanned.